The batch comparison tool reads its command line through a long chain of string comparisons. Options that take a value are listed in one function and handled in another, so adding or changing an option means editing two or three places that can drift apart. Its handling of options shared with pairfit also differs in shape from pairfit's own parser. I want each option described once, in one place, in the same style as pairfit. Every option, its spellings, its error messages and the checks after the loop must behave exactly as they do now.

Today parse_batch_options walks argv with an if/else chain. Bare arguments, a lone "-", and anything after "--" become file names. Help and version return early. "--html-from" takes two values by hand. Flags such as "-seq" and "-struct" go through is_option, which accepts one dash or two. Value options are first mapped by option_with_value to a canonical spelling, and set_option then string-compares that spelling again to decide what to store. The same option name therefore appears in up to three places: the chain, the value list and set_option. The shared helper is_option is also being replaced by a spelling type with a matches method and a find_option lookup, so this file has to move off is_option regardless.

My plan is a constant table of rules, one per option. Each rule holds its spelling, an end status for help and version, a setter for flags, and a reader with a value count for options that take values. The reader gets argv past the option, so "--html-from" fits the same path with two values and its own missing-values message. The loop state that used to live in locals, options_done and pairs_given, moves into a small command_line struct that holds the settings and is what the rules receive. That lets "--" be an ordinary flag that sets options_done. I considered keeping a value-option lookup plus a switch, but that keeps the duplication I want to remove. Copying pairfit's exact rule struct would not fit either, because pairfit's rules return a status per bad value, while here each reader writes its own message into *error.

The spellings must stay what they are. Options shared with pairfit get two_dashes_too, so "-html" and "--html", "-j" and "--j" still both work. The batch tool's own options ("--list", "--pairs", "--shard", "--split", "--resume", "--scale", "--all", "--warnings", "--html-from") match only as written. A lone "-" must remain a file name. I'll write that test as a comparison with "-", which is the same thing as the old second-character check.

For bounds, the old checks are i + 2 >= argc for "--html-from" and i + 1 == argc for single values. Counting the arguments left as argc - 1 - i and requiring at least rule->values gives the same cut-offs for both. Values are still taken whatever they look like, so "-j -x" reads "-x" as the thread count and fails on it. The missing-value message keeps the user's spelling of the option. Bad-value messages keep the fixed names "-j", "-max-atoms", "-domain-p", "--shard", "--split" and "--scale". A small check helper builds the "OPTION needs WHAT, not 'VALUE'" text so the wording matches the old strings. On failure "--split" must leave split untouched, and "--scale" must set fixed_scale only when the value parses.

The checks after the loop stay: "--pairs" excludes names, "--list" and "--all", and "--html-from" excludes names, lists, "--pairs" and "--resume". They just read pairs_given from the struct. pairfit's parser already uses the new spelling type, and any other caller of is_option probably needs a look.

Tests should pin down the following:
- both dash forms for shared options, and that "--seq" is not confused with batch-only names;
- "--" followed by option-like file names, and "-" as a file name;
- "--html-from" with zero or one value giving its own message, and with two values setting rows_file and html_file;
- the exact texts for an unknown option, a missing value and each bad value, including "-j" above MAX_THREADS;
- that a value beginning with a dash is consumed;
- that "--pairs" combined with a file name is still rejected.